Bitmap files in every header variant (core, 40, 56, 108 and 124 bytes), including run-length 4/8, bit-field and 32-bit data, should load correctly. Damaged, truncated or crafted bitmaps must yield a picture, an empty picture or none, never a crash, an out-of-bounds read or an unbounded decode.

LoadBitmapData takes the stream, a byte count, style, picture, DPI, keep flag, fill colour and param, and probably handles header parsing and pixel decoding together. That makes it hard to check every header-driven size against the bytes actually present. I want to split the pixel part into a separate private method, LoadEmbeddedBitmapImage. It receives the stream, the total size, the start offset, the compression value and the header's image size, and keeps the same style, picture, keep, fill colour and param outputs. Header parsing stays in LoadBitmapData, and the decoder works only from validated numbers.

The edge cases are header fields at 0, 0x7FFF, 0x80000000 or 0xFFFFFFFF, files cut at every length, and a few bytes of run-length data claiming 32767 × 2048 or larger, which must stay under the pixel cap. Tests should load valid fixtures of each variant. They should also run mutated and truncated ones under the address and undefined-behaviour checkers within the per-input time limit.